The project now wants every ignored status from a host toolkit call to be a visible choice rather than an accident, and the production dialogs and command registration are being brought into line. The test probe plugin, which drives the same toolkit calls to exercise the host's dialog, spinbox, nested-dialog and command-registration behaviour, still drops many returned statuses silently. It should build cleanly under the same rule, say openly which results it does not care about, and keep recording the few results its tests actually check. Its behaviour must not change.

The probe plugin builds an outer dialog with a label, a spinbox and a row of three pushbuttons, and can open a nested inner dialog from one of them. It also registers a handful of commands at initialisation. Almost every toolkit call in it returns a status that is thrown away: ProUIDialogCreate, the various Add and Set calls, the action setters, ProUIDialogDestroy, ProCmdIconSet, ProCmdDesignate, and all but the first ProCmdActionAdd. Only two results are kept: registerResult from the "Probe_Hello" registration and outerActivateResult from activating the outer dialog. The inner dialog's exit value is read through the status out-parameter, not through the return value.

The need comes from the rest of the codebase. The builders for the settings dialog, the export-finished notice and command registration are all turning their discarded statuses into explicit discards, each with a short note on why ignoring it is acceptable. The point is probably to get a warning or check about unused toolkit results to pass, or simply to hold the code to one convention. Either way, the probe is compiled against the same declarations, so it has to follow the same rule. Otherwise it either produces warnings or becomes the one place where a silently dropped status looks normal.

I mark each ignored call with a cast to void and leave the call itself unchanged. I considered checking the statuses and bailing out early, the way showExportFinishedDialog returns when ProUIDialogCreate fails. That would change what the probe does. It exists to observe the host, and the tests depend on it going through every step and then reporting what happened. So it should not start skipping steps. Storing every status in the probe state is another option, but it would widen the state for no test that uses it. The two results that are already recorded stay exactly as they are, because those are the ones assertions read. I am not adding per-call comments the way the production files do. In a test fixture the reason is the same everywhere: the probe does not judge these calls.

There are a few details to watch. The callbacks onOuterOk, onOuterCancel and onInnerOk call ProUIDialogExit. Discarding its result there is fine, because the status the test sees comes through the activate call's out-parameter. In onSpin, the ProUISpinboxDoubleGet result is discarded but the call still writes lastSpinValue, so the spin update count and the value keep working as they do now. The comment on the second ProUISpinboxDoubleSet, about the program-set value not firing the update action, stays as it is. Reusing the single id variable across the later ProCmdActionAdd calls is unchanged too.

Apart from this file, nothing else needs to change for the probe. Whatever else in the test host or probe area calls the toolkit without using the result probably needs the same pass, and that is worth checking with a search rather than guessing. The removal of the settings_file include in the settings dialog source, and the new queried include there, belong to the production work and do not touch the probe.

For tests, the existing probe-driven ones should pass unchanged. That is the real check that no behaviour moved. They should still cover the recorded registerResult and outerActivateResult, the outer status for OK (0) versus Cancel (PRO_TK_USER_ABORT), the inner status of 5 from the nested dialog, and spinUpdates together with lastSpinValue. In particular, setting the spinbox to 0.5 from the program must still not count as an update. Beyond that, a build with the result warnings enabled should come out clean for this file.